The catalogue fit sometimes writes a circuit that is no motor. For large, efficient machines such as a 4000 kW feed pump, the stator resistance is driven to about 1e-65 because the default loss split leaves the stator copper no share. Elsewhere it refuses NEMA lines, and a 0.4 kW motor, whose catalogue values it reports as inside their tolerances, or it accepts circuits with leakages or resistances no motor has. I want every written circuit to be physical. A line should be held exactly where a physical circuit can do it, and otherwise within the catalogue's own tolerances, with the report saying which.

Today the fit has one success criterion: every one of the six targets (P, Q, Pm, Mmax, Mstart, Istart) lies within FitHeldPct. The targets come from a fixed LossSplit of kFe 0.12, kMech 0.14 and kAdd 0.018, and a double cage keeps the settings' kx. Nothing checks that the resulting parameters are plausible. Nothing offers a middle ground between an exact fit and a refusal either.

For a large motor at about 1 % slip, those fixed shares eat almost the whole loss budget. At 1000 kW and η 0.97, the rotor copper plus the stray, core and mechanical losses would leave the stator about 8 % of the total. In the worse lines the stator gets nothing, so r collapses while the targets still match, and the run is called a success. The honest fix is in the targets. The stray allowance should fall with rating: 0.025 up to 1 kW, 0.015 at 100 kW and 0.005 from 10000 kW, probably log-linear in between. Where the default split still starves the stator, the core and mechanical shares are scaled down, no further than MinNoBranchScale, until the stator copper reaches MinStatorCopperShare. A split the user gives explicitly, for example one with kAdd 0, is taken as given whenever it already leaves enough. I prefer this to simply clamping r at a floor afterwards. A clamp would hide the inconsistency, whereas rebalancing keeps r·Is² equal to the stator copper loss at rated slip.

The other failure is refusing lines that a circuit could serve within the IEC tolerances. Here the solver should fall back to those tolerances when no exact physical circuit exists, and it should free kx when the given value cannot hold the catalogue. The outcome becomes three-way: Exact, WithinTolerance or NotHeld. `held` remains true for the first two, and a `physical` flag checks every parameter against its floor. A NotHeld line must then show at least one catalogue value outside its tolerance, so a refusal can never sit beside an all-green report.

Other code has to move with this. The CLI JSON gains physical, largest_tolerance_used_pct, losses, kx and kx_freed, and `held` becomes a string such as "exact". The Russian report has to state when the shares were reduced ("уменьшены до"). The header drops its own LossSplit and CatalogueCheck in favour of the losses and tolerances headers. The existing tests for the 150 kW motor should still start as the catalogue says.

The tests need to pin several things down. The 4000 kW and 1400 kW lines should be held exactly, without rebalancing, with r·Is²/statorCopper within 1 % of 1 and r well above the floor. The StrayLoadAllowance values should be checked at the stated ratings, and the 1000 kW line should be rebalanced to exactly the minimum stator share and say so in the report. A set of named NEMA lines plus the 0.4 kW motor should all be served, and a WithinTolerance result should list its relaxed targets. Every 32nd line of the 2378-line NEMA file should be checked, requiring at least 99 % served and every refusal justified by an out-of-tolerance value. The whole-set run takes about a minute, so it stays disabled and is printed on demand to back the served share stated in the README.

For this I need a shared LineOf helper to build catalogues, an ExpectServed helper, and a NEMA CSV reader in test support that is pointed at by MOTORSTART_TEST_DATA. I still need to check that the build defines that data path for this test target.